A list picker page only reports its value when the user confirms. For settings that should take effect while the user scrolls, the picker needs to tell the owner about each left or right move as it happens. Pages that don't want this must behave exactly as before.

Today an LcdChildMenu aggregate ends with the select callback and the toCb return callback. The Tally mode picker, like the video, wireless and test pages, is built with positional aggregate initialization. So I am giving the struct one more trailing member, an optional change callback that takes the new selection. The other option would be to overload the select callback, but that would blur confirm and preview. A nullable trailing pointer means "no live preview" and leaves confirm and cancel alone. I fill the new slot explicitly with nullptr for Tally mode and every other existing page, so each initializer says its intent rather than relying on an implicit zero. The engine still has to call the pointer only when it is set.

The test should pin down several things. Left and right each call the callback with the new choice, and up and down call nothing. Exit leaves reverting to toCb, and later presses add no calls. A page without the callback still shows its arrows and moves as before. I also want coverage that exiting a list nested under another returns to its parent, calling the parent's enter callback when it has one.